When the stack is written as JSON together with its pairs and network, the document does not say which sign convention the baselines are in, and it leaves out the run's warnings. A reader needs both to interpret the pairs correctly, matching what the plain stack document reports.

Today write_json_with_pairs takes the run, the points, the network and the connectivity. It writes stack_json for the run, then the pairs, then the "network" member, and closes the object. Nothing in it knows the convention the points and pairs were computed in, and the run's messages never reach it. So a request made in another tool's convention produces pair JSON that looks like this tool's own convention. I'll add a Convention and a list of warning strings, and pass the convention into stack_json. After "network", I'll write the closing notes through document_notes_json, so this document ends the same way the plain stack document does.

I'll default the new parameters to Convention::bperp and an empty list, so existing callers keep compiling unchanged, and the header needs to include convention.h. The request-running code should pass the request's convention and the warning texts. A test should pin down the member order (pairs, then network, then the notes) and check that a non-default convention is named in the output.